Several lines across the codebase run past the project's column limit. This is mostly where `Catalogue().` accessors made calls and expressions longer, as in the nebula recalculation call in `TObservatoryForm::RecalculateNebulas`. Wrap them so the sources fit the limit again and the formatter check passes, without changing behaviour.

`TObservatoryForm::RecalculateNebulas` passes `Catalogue().Nebulas`, `Catalogue().DatabaseInfo.NumberOfItems`, `Clock.UTCTime`, the latitude and longitude, `ObservingNebulas`, `FocusedNebula` and `held` to the free function `::RecalculateNebulas`. It breaks the argument list only after `Longitude`, so the first line is too long. I rewrap it by moving `Latitude` and `Longitude` onto the continuation line, aligned under the opening parenthesis. The argument order stays the same. So do the `Seen()` call and the fallback that catches focus on `TimePanel->Day` when nothing stays focused.

I want to do this the way the formatter would, not by hand-picking break points or adding a local alias for `Catalogue()`. That keeps the next formatter run from undoing it. The same wrapping applies to the benchmark calls, `Sort`, the CSV export and import, the list view, a catalogue test and the recovery code, all of which are whitespace-only. No test is needed beyond confirming that the build and the formatter check are clean and that the existing tests still pass unchanged.